In the config section editor, when a file mixes line ends, lines added to a section take the file's first line end. If that is a CR and a blank LF-ended line follows, the two bytes read back as one CR LF. The blank line silently vanishes. Added lines should keep the layout intact.

Today `editConfigSection` writes every added line with `end`, which is the line end of the file's first line, or LF when the file has none. That is fine for files with a single line-end style. Take a file such as "\r[a]\nport 1\n\n[b]": the first line is a bare CR, so "rot 1" and "pos 2" each get a CR. The last one then sits right before the LF of the blank line, and CR plus LF reads back as one CR LF. The blank line is lost, and the edited text no longer has the lines I meant to write.

I'll take the line end from the line just written before the added one, `out.back().second`. Added lines then match their neighbour, and a CR can't pair up with a following LF by accident. Two cases fall back to `end`: `out` being empty, and the previous line having no line end (a last line without one). A line end copied from the previous line can't meet a following blank line's LF as a new pair unless the previous line already did that, so copying is safe. The header comment needs its wording updated to match. The test should pin the mixed case: the result must be "\r[a]\nport 1\nrot 1\npos 2\n\n[b]", with the blank line kept. The existing CR, CR LF and BOM expectations should still hold.